A store fetch can only compare a column with one value or test it for true or false. The query stream needs to re-read just a known set of rows by id when a change comes in, without refetching the whole query. Fetches should be able to match a column against a list of integer values, and an empty list should match nothing.

Today `whereClause` turns each `StoreCondition` into a term: `equals` binds one value, while `isTrue` and `isFalse` compare the column with a constant. Each term reads one column against at most one value, so a condition such as "id is one of these" has no way to be written. The stream's merge path probably wants it, because there it re-reads only the touched rows and merges them into its held list instead of refetching everything. So the condition gains an `isIn` kind carrying a vector of values, and in `whereClause` I emit `column IN (?, ?, …)`, pushing each value into `bindings` so the values stay bound rather than spliced into the SQL.

The edge case is an empty list. `IN ()` is not valid SQL, so I emit the term `0`, which matches nothing, as the factory's comment promises. The struct's aggregate factories need the extra field too. A test should pin that an empty `isIn` returns no rows and a non-empty one returns exactly the listed ids. It should also check that the stream's merged results always equal a fresh fetch.